Any scan over many stored rows, such as an export or a search, is slow and allocates heavily. For every packet or reset it copies the event's bytes out of the capture and builds a brand-new object from an arena. Much of that work is only there to be thrown away: the caller reads the object once and then drops it.

A scan should be able to decode row after row into objects it already has, with no per-row allocation and no copying of event bytes. Each decoded result must be exactly what a freshly made object would hold, with nothing left over from the previous event.

Today the converter has one entry point, objectOf, and it takes a TeventBin, which owns its bytes in a vector. It dispatches on the event kind to binPacket2Object or binEvent2Object. Each of these checks whether the event can be converted, allocates the matching object with arena::make, fills it and returns it. Null comes back for an event that is too short, has the wrong reset marker, or has a PID of no object class (PING, SPLIT, ERR/PRE, PID 0). The store's object(ix) builds a TeventBin from its records to call this, so every call copies bytes. Deciding the class, allocating and filling are all fused together, and that is why a scan cannot reuse anything.

My plan is to split that one step into three public ones. classOf reads a TeventView and returns otReset through otHandshake, or otGrouper when there is no object. newObject allocates a default object of a given class. fill writes the event into an object of that class. objectOf keeps its meaning as the composition of the three. It gains a TeventView overload, and the TeventBin overload becomes a thin wrapper. TeventView moves out of the store header so the converter can take it. Working on a view, fillPacket reads ev.bytes and ev.size directly instead of going through a vector.

I considered having the scan call objectOf and cache the results. That still allocates once per row, and the store is already moving to a fill-in-place style for loaded leaves through fillLoadedLeaf, so matching it keeps the two paths alike. A scan can then hold one object per class, ask classOf for the type and call fill.

The hard part is that fill may land on an object that held another event. Every member that came from defaults before now has to be set explicitly. For Tdata, that means resetting crc16 to 0, crcOK to true and clearing data before the length check. Without that, a short data packet with n of 2 or less would inherit the previous packet's CRC and payload. The shared helper, renamed setPacket, must set srcKind, time, pid, idle and probably flags too. The later `|= flagCrc` and `|= flagLength` depend on flags starting fresh, so I want to confirm setPacket really assigns flags rather than ORing into them. For Ttoken and Tsof, crc5 and crcOK come from takeCrc5Field, which needs a look to make sure it assigns both every time. fillReset sets time, resetLen and idle. I also need to check whether Treset carries other members a reused object could leave stale.

Switching fillPacket on obj.objType instead of the PID means its default branch treats anything else as a Thandshake. So fill is only correct when the object's class equals classOf(ev). The size guard, size <= idleBytes, now lives only in classOf, and fill trusts its caller. The reset guard, size < resetBytes or a wrong marker, moves to classOf as well. Alongside this, the store's object(ix) should pass eventView(e). The row scanner it is introducing, TrowScan, can then reuse one object per class through fill.

Tests should pin several things down. objectOf on a TeventBin and on the equivalent view give equal objects. classOf returns otGrouper for PING, SPLIT, PID 0, an event of idle bytes only, and a short or wrongly marked reset. The most important check is on reuse. Fill one Tdata first from a long packet with a bad CRC, then from a two-byte packet; the result must match a fresh objectOf of the second event in crc16, crcOK, data and flags. Similar back-to-back fills are needed for tokens, SOFs and handshakes.